Looking up a reading for a device number that doesn't match its kind fails silently. Out-of-range numbers index past the readings, and wrong kinds land on another device's slot. Debug builds should catch this at the call. Also, dropping KindName's result by mistake should draw a compiler warning.

ReadingOf<kind> takes FirstSlot(kind), adds number minus one and indexes form.readings with no check. The comment's premise is that callers already looked the device up in its table. If that ever goes wrong, a zero or negative number wraps through the size_t cast to an index before the kind's block, or to a huge one. A number past the kind's block lands on a neighbouring device of another kind. Either way the code quietly reads or writes the wrong Reading. I want a debug assert that states the premise outright. It checks that number is at least 1, that the slot is inside kDevices, and that kDevices at that slot has the same kind. Checking the kind, not just the bound, is what catches straying into the next kind's block. I check number >= 1 before the cast so the wrap-around can't hide. The function stays a plain reference return with no release-mode cost, which is why I prefer an assert to an optional or a throw.

KindName only yields a string, so ignoring it is always a mistake. Marking it [[nodiscard]] matches the other pure helpers getting the same attribute. Adding <cassert> is required. A test could pin the first and last valid number of each kind to their expected slots.